Renaming an item in a session window can silently overwrite another item. Before renaming, the window checks for a name clash only against the list it showed earlier. If another client has since created an item with the target name, the check passes, and many servers let RNTO replace the existing item without warning. The clash check should use what the folder holds at the moment of the rename. If the folder cannot be listed, or the connection is closed or busy, the user should get a clear message and nothing should be renamed.

Today renameItem builds its list of names from FileList->listModel(), which is whatever the window last listed. It passes that list to FolderCommandRules::renameClash and then calls socket()->Rename right away. That list can be stale, so the clash check protects nothing against changes made by other clients. The cause is the source of the names, not the rule, so I keep renameClash and nameInFolderShown exactly as they are.

I ask the session to relist the folder shown through relistFolderShown and run the check inside its callback, with the window as context. The session holds the connection as busy until the callback runs, and the keep-alive lists nothing in the meantime, so no other listing can slip in between. If no listing comes back, I tell the user only when there is a problem text. An empty problem means the user cancelled, or the connection timed out or dropped, and that should end silently. The callback is deferred through a zero-delay timer, so by the time it runs the socket may be closed or busy again. I therefore check canRunCommand before Rename and say the connection is closed or busy if it fails. I read CurrentDirectory only at that point.

A test should pin down three things. A name that appears only in a fresh listing must block the rename. A listing error must report its text and rename nothing. A cancelled listing must produce no message at all.